Several forms build their heading labels by hand. Each one copies the label's font, makes it bold, scales its point size and sets it back. Only the scale factor differs. I want headings to be styled one shared way so they stay consistent and future tweaks happen in one place.

Today frmMatch::MakeHeadingAndInstruction styles the "QM Orvanel Software" label inline. It reads heading->font(), sets it bold, multiplies pointSizeF by 1.5 and calls setFont. The same four lines appear in frmMain::MakeTitle (1.5), MDIForm1::MakeTopBar (1.4), the place-of-birth Heading helper (1.3) and frmAbout (1.3). The only thing that varies is the factor, so I'm adding a small shell::MakeHeading(label, factor) helper in shell/controls.h and calling it at each site with that site's existing factor. I'm keeping the factor as a parameter rather than forcing one size, because the sizes are deliberately different per form.

The helper has to start from the label's current font, exactly as the inline code does. That way MDIForm1 keeps its palette change, and MDIForm1's adjustSize and move still run afterwards. frmAbout needs the controls.h include, and I'll check that frmMatch's file can already see that header. A test should check that a label passed through MakeHeading ends up bold with its point size scaled by the given factor.